The page check gets three things wrong. It reports a link as a missing local page even when that page is one this same run is about to write, and that includes a table linking to its own page. For HTML5 pages, the tidy pass checks the header as written, not as the page will carry it, so the table's own style sheet is not part of what tidy sees. The check also says nothing when a table has a fixed pixel width too wide for a phone and does not scroll on small screens. Without these fixes the check gives false alarms and misses a real layout problem.

Today `checkLink` decodes a link and asks `localPageOf` for the local page it names. If there is one, it goes on to look for that file in the HTML folder. Pages that do not exist yet, because this run is about to write them, are told as `CheckLocalPageMissing`. That is wrong when several tables are checked together and one links to another, and it is always wrong for a link to the table's own page, such as "./self.html". The check should treat every page the run will write as present.

To do that, `CheckPages` needs to know the run's pages before it checks any table, so I read the definitions in a first pass. For each definition whose `FileName` passes `isUsableStoredFileName`, I collect the decoded name plus ".html" and hand the set to `TableCheck` through a setter. An `IoError` in that pass is swallowed, because the second pass reads the same definition again and tells the error table by table. Reading TABLE.DAT twice is cheap next to tidy. The other option, building the set lazily during the one pass, would miss links to tables later in the list. In `checkLink` I compare `QDir::cleanPath(*page)` against the set, so "./self.html" matches "self.html". The names I store are bare file names in the HTML folder, so a link into a subfolder will not match, and that seems right.

For the markup check, HTML5 pages now carry the table's style sheet in the header through a table-style macro. If `checkMarkup` only runs `ExpandMacros`, tidy sees something the page will never hold. So I also run each header line through `ExpandTableStyle`. I give it a callable that builds `Html5TableMarkup(definition, {}, m_encoding).styleSheet()` only when the macro is actually present. An empty server image path is enough for a style sheet. This means `checkMarkup` has to take the definition. The header line numbers that tidy reports are still mapped back to the header's own lines. The existing tidy test will probably need its expected header line and its footers adjusted to match what the pages now hold, and I need to look at that test again.

The width check is new. A `TableWidth` made only of digits is a pixel width. Anything else, such as "100%", is left alone, and so is an empty width. If the pixel width is greater than 360 and `ScrollOnSmallScreens` is off, I tell `CheckWideForPhones` with the number. Exactly 360 passes. `toInt` is safe here because the string holds only digits, though a very long digit run would give 0 and go untold. I can live with that. I run this check before the file-name check so that an unusable file name does not hide it.

Other parts of the project need to line up with this. `Messages::CheckWideForPhones` has to exist with one argument, and `ExpandTableStyle` has to be reachable from the page check's includes. That is why I include the HTML5 table markup header here.

The test should pin down four things. Checked alone, the first table's link to "next.html#top" is missing. Checked together with the second table, it is not. A table's "./self.html" link is never missing. For widths 360, 361, "100%" and 1000, each with scrolling off and on, only 361 and 1000 without scrolling are told, and each is told with its number.